Pen widths and dotted-line dot counts come from float-to-integer conversions. When the line-thickness factor, or a segment's length, is huge, negative or not a number, those conversions overflow. That is undefined behaviour and can give garbage widths or runaway dot loops. Drawing should always get a sane pen width and a bounded number of dots, whatever a settings file or a caller hands over.

Right now penDesc multiplies the base width by state_.LineThicknessFactor, rounds it, and casts it straight to int. dottedLine rounds span / 3 and casts it to long, then loops that many times placing dots. Neither conversion checks its range. If the product is larger than an int can hold, or is NaN, the cast is undefined. A segment that runs far off the page also yields an enormous dot count. The settings reader is starting to refuse factors outside kSmallestFactor .. kLargestFactor, but that only covers values read from the file. A caller can still set the state directly, and spans come from arbitrary coordinates, so the drawing side needs its own guard.

I'll add a small bounded helper that clamps a value between a low and a high bound. I'll write the low test as v >= low, so a NaN fails it and falls to the low bound, giving width 0 or no dots. The caps are 100000 for both the pen width and the dot count. That is generous for any device, yet far inside int and long. I clamp after rounding so that ordinary values behave exactly as before. Tests should pin down that an infinite or NaN factor gives a width of 0 or of the cap without trapping, and that a huge span draws at most the capped number of dots.